The state file tests repeat the same capture-and-write block in several places. Each time they capture stderr, open a StateFileWriter on a path, write "menu:main" and then "quit", close the writer, and read back what was captured. This happens for a null device, a full device and a socket. The copies make each test harder to read, and if the two-line game ever changes, every copy has to be edited the same way. I want that sequence written once in the fixture, so each case only says which path it uses and what it expects on stderr.

Today, ACharacterDeviceIsWrittenAsItIs and OnlyFilesFifosAndCharacterDevicesAreStateFiles each spell out the full sequence by hand. They call CaptureStderr, open a scoped StateFileWriter on the path, write "menu:main" and "quit", let the writer go out of scope, and call GetCapturedStderr. The character-device test does this twice, once for the null device and once for the full one. The socket check does it a third time. Only the path differs. The assertions that follow differ too: empty stderr for the null device, one line containing the ENOSPC text for the full device, and one line for the socket.

I'll add a static helper to the StateFileTest fixture, next to lines(), that takes an fs::path and returns the captured stderr. The inner braces have to stay inside the helper. The writer must be destroyed before GetCapturedStderr is called, so anything it reports on close or flush is included in the capture.

I'm not turning it into a parameterized test or a custom matcher. The three cases check different things afterwards, and a plain function returning a string leaves each EXPECT where it already is, with the same messages. It is static because it needs no fixture state beyond the path. The fs::is_character_file and fs::status checks and ::close(sock) stay in the tests, after the call.

The test results should not change. The null device still expects an empty string. The full device still expects exactly one line that includes strerror(ENOSPC). The socket still expects one line and the socket left in place. Since the helper closes its writer before it returns, the type checks that follow still look at the path after the writer is gone, just as they do now.